The editor has no controls for two parameters the effect already has: listen, which picks whether the trigger hears the input or the key, and sync, which sets the delay as a note value. Users can only change them through host automation. Both need controls in the listening section, sync as a spin box. While sync picks a note, the delay-length slider's label should say which length actually sounds, since the slider's own value is no longer what is heard.

Right now the editor holds word switches for the detector, the timing and the duck button. updateReadout builds its label text straight from valueText, using the touched control's tag and value. That is wrong for the delay length once sync is on. The slider keeps its own value, but the length that sounds is the note at the tempo. I'll add listenSwitch and syncSpin as CWordSwitch members and give them places in the switch table: the listen switch as a pick-row and sync as a spin. That needs new bitmaps and layout places, and the timing switch moves up to make room. I'll pull the label text out into a readoutText helper. When the tag is kDelayLen and the sync spin exists, it asks syncedLengthText for the text at the spin's value. If that comes back empty, meaning sync is off, it falls back to valueText. The text describes the note, so asking the spin box, rather than adding a special case inside valueText, keeps valueText a pure mapping of one parameter.

The editor can't know the host's tempo, so the text is computed at the default 120 BPM, and the header comment has to say so. Notes longer than the delay line get halved, and the text names the note they are halved to. The tests should pin down several things. The wheel over the spin box steps one note per notch, Shift or not, as one gesture each, and stops at the last note. The label reads "1/8d at 120 BPM = 375.0 ms" and goes back to the plain value after sync is turned off and the timer ticks. syncedLengthText should be checked for rounding, non-integer tempos and halving.